The dictionary build tool reads and decodes the dictionary's id file once for every part of speech it looks up, which is three times in one run, while the file's contents never change. Each context-id lookup should use a single decoded copy of the id file, so that a build does not repeat the read and the EUC-JIS decoding.

Today contextId takes the id file's path and the part of speech. It calls buildfiles::read on the path, passes the bytes to fromEucJis, and then scans the lines for one whose text after the first blank starts with the part of speech followed by a comma. main calls it inside the loop over the three sources, so the same file is read and decoded three times. Caching inside contextId, for example with a static, would hide state inside the function. Passing the text in is simpler. main will read and decode the file once, after the SKK dictionaries are read, and give the text to each call.

contextId still needs the file's name, probably for the message it gives when no line matches, so it takes both the text and the name. A decoding failure now happens before any entries are built, not on the first call in the loop. Since buildfiles::write only runs after all three lookups, the output is the same either way. A test should check that the three context ids and the written CSV are unchanged, and that a missing part of speech still fails with the file named.